Summaries that live in a cache file read every level from disk, including the small, coarse levels that zoomed-out views hit constantly. Only a summary built purely in memory avoids the file. I want a file-backed summary to keep its coarsest levels in memory, within the per-kind memory budget, so overview reads stop going to disk. Holding several ready summaries per kind should then no longer be needed.

Today a `SummaryStore` is all one kind or all the other. The memory constructor reserves every section. The file constructors leave `memory` empty. `append` hands records to the writer and returns, and `read` goes straight to `file->read` whenever a file exists. So a file store never answers from memory, even for its tiny top levels. To keep the budget meaningful, `SummarySet::keep` allows at most one in-memory summary among `keptPerKind` (3) ready ones. I will add a per-section `mirrored` flag and a `chooseMirror(bytes)` that walks from the last section, the coarsest, and marks a suffix that fits. It stops at the first section that does not fit rather than skipping it, so coarse levels are never left out in favour of finer ones. Memory mode then becomes `chooseMirror(UINT64_MAX)`, which removes the separate code path.

For a new file, `append` feeds both the writer and the mirror. `finish` must check the mirrored sizes before finishing the writer. For an existing file, the constructor reads each mirrored section whole. If that fails, the store is unready, so `prepared` has to check `ready()` (how that accessor is defined still needs a look) and fall through to building a new file. With coarse levels mirrored, keeping just the newest summary per kind is enough, and the budgets go up to cover it. Tests should pin down four things: mirrored reads return the same bytes as the file, a section that exactly fits is mirrored, a short or unreadable file yields an unready store, and memory-only behaviour is unchanged.